The scripted player that plays the casual maps has only one speed. It looks at the town every 200 ms of game time and acts at once, which no person can. Its results can also shift depending on what ran earlier in the same program, such as screen transitions or a game an earlier player left behind. We want a second way to play, at a person's pace, and we want results that are the same on every run. The per-map table should also show how many actions the player took and the level's goals. This lets us check that every map can be won within its par by a realistic player, not only by a machine.

Today ScriptedPlayer takes only a seed. Game time runs in 100 ms frames on the harness's clock, and the player thinks every kThinkMs, which is 200 ms. IsIdle only asks whether a plot is in PLOTSTATE_NORMAL with no job. So the moment a job finishes or an offer appears, the player can act on it. That is fine for checking that a map can be won at all. It says nothing about whether a human could win it within its par. LevelResult also carries no count of actions and no city, so the table cannot show how busy the player was.

I'll add a Pace enum with kFullSpeed and kPerson, passed as a second constructor argument that defaults to full speed so existing callers keep their behaviour. The person's pace needs two things. The first is a pause of about two seconds after each action, where one action is the clicks of one move. The second is a delay before a change on a plot is noticed. I'll split the current Act into Think, which does one look and one move, and an outer step that applies the pace. Watch will record each plot's look key: its state, job, owner and house model, and when that key last changed. I don't want to put the delay into every decision. Gating IsIdle through a Noticed check covers jobs done, offers, damage and lots for sale in one place. At full speed the notice time is zero, so Noticed returns true and nothing changes there. Plot indices outside the array should count as noticed rather than being read out of bounds.

The determinism problem comes from shared state that lives across players in one program. The game's short waits during screen transitions advance the clock, and earlier runs can leave g_bDoGlobeScreen or g_bGlobeSelectLevel set. The sell event's cursor also carries on from level to level. The constructor will clear these flags and reset g_EventMgr.Sell(), so each player starts like a freshly launched program. It will also reset the stored plot looks and install a run-loop handler that returns at once, so transitions pass with the clock standing still. Resetting is better than ordering the tests carefully, which would break as soon as someone adds a test.

I'll count clicks and key presses, and count actions per level. Those go into nActions, and nCity gets filled in as well. GoalsText will join the money menu's goal lines with "; " so each row of the table can show its goals. HousesWanted and GoalWantsHouse will let building choices follow what a goal asks for. This matters more at a person's pace, where a wasted move costs two seconds.

The casual-maps test gets split so the same loop runs at both paces, and each run prints its own table. At both paces every map must be won within its par. At full speed each map should also take longer than the one before it, which pins down that the maps get harder in order. Skipping when the pack isn't built still has to work, so the helper returns false in that case and the test issues the skip.